The "is the game in play" check is written out three times, identically, in the practice/take-over code, the replay viewer's exploration and the pause menu. These copies can drift apart. A single shared definition is wanted so that all three always agree on which game modes count as play.

Right now this file has its own file-local InPlay() that accepts kModePlay, kModeDeathFadeOut, kModeDeathFadeBack and kModeContinueAccepted. TakeOverReplay uses it to refuse a take-over outside play. The replay viewer's Explore, which decides stage marks and snapshots, has the same body copied in, and so does the pause menu's PauseIfAsked. If anyone adds a mode, for example a new fade, to one copy and misses the others, a take-over could be allowed where pausing is not, or snapshots could be skipped where take-over works. The fix is one inline InPlayMode() in the header that defines the kMode constants, next to the modes it reads, with a comment naming its three users.

I delete the local copy here and call InPlayMode() in TakeOverReplay. The other two files change the same way. I am using a new name rather than keeping InPlay in the header. That way no leftover anonymous-namespace copy can quietly shadow the shared one. A test should confirm that take-over, pausing and snapshotting are accepted or refused in exactly the same four modes as before.